The timeout constants mix two kinds of wait under similar names. Some cover a single reply from the device; others bound a whole operation that spans several replies. A reader cannot tell which is which. The names should follow one visible rule, so that each wait's meaning is clear and summing them stays correct.

The timing header says what each wait is for. Its naming is inconsistent, though. NETCOM_SESSION_CLOSE_MS is a wait for one acknowledgement, yet it lacks the WAIT_ prefix its neighbours use. NETCOM_DISCONNECT_MS bounds a whole disconnection: the running command's end, its unblocking, and the close. That makes it a budget, like NETCOM_CONNECT_BUDGET_MS. I'm renaming the first to NETCOM_WAIT_SESSION_CLOSE_MS and the second to NETCOM_DISCONNECT_BUDGET_MS. I'm also stating the convention in the header's opening comment, and moving the breakdown of the disconnect parts next to the three part constants it describes. Renaming is better than adding aliases, because aliases would keep both meanings alive.

In this file, DeviceTimings::disconnectWaitMs keeps its name and its value; only the constant it defaults from changes. The static_assert that the three parts fit inside the disconnect bound has to name the new constant. So do bandChangeWaitMs and any other user of the old names, and I'll grep for those. The build itself checks that nothing still uses the old names. A test should confirm that the defaults are unchanged.